strs-replay does not answer `--help` or `--version`. Whatever arguments it gets, it goes straight into starting Qt and reading a script. Users need a short usage summary and the version printed without any GUI setup, the same behaviour the workbench gets.

Right now main in strs-replay sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs the script, either from a file or from standard input. No argument is checked before Qt starts, so `--help` probably ends up treated as a script path. The workbench's main is getting a shared helper, strs::InformationRequested, which looks at argc/argv and returns optional text. I'll call that same helper here, before the platform env var is touched and before QApplication is constructed. That way the answer goes to stdout and the program exits 0 without Qt ever loading. Reusing it keeps both tools' option handling the same, which a separate parser here would not.

The workbench passes no help text, but replay has a real usage line, so I pass a kHelp string. It covers the SCRIPT argument, "-" meaning stdin, what a dump line does, and a pointer to the man page. Tests should check that `--help` prints exactly this text, that `--version` prints the version and exits 0 without a display, and that an ordinary script path still runs. How the helper treats "-" and unknown flags still needs a check.